Ending a terminal use on the Quorvin actor is fragile. If the screen's widget goes away mid-use, EndUse does nothing. The player is left unable to move or look, with focus stuck on the terminal, and the pawn and meshes stay where the use put them. Using a second screen while one is in use makes the end of use restore focus to the first screen instead of what the player had before. Zoom steps with zero lerp time also misbehave.

The use should always end cleanly and restore the player's original input. Zero-time moves should land on their target at once.

Right now EndUse returns early when UsingData.Widget is null, and it asks the widget itself to revert input and focus. So the remembered focus lives in the widget. A second Use on another screen calls FocusTerminal again, and that widget then records the first screen's focus as its "before" state. When the widget is destroyed, there is nothing left to revert, and TickEndOfUse waits forever on lerps that belong to it. EndPlay removes the overlay but leaves the move and look ignore flags set. The lerpers add a third problem: FLerp reads 0 for a lerper with no time, so a 0-second brightness or opacity step jumps to 0.

My plan is to keep the pre-use input on the actor, captured only by the first Use that takes the focus, and to revert through the shared input utility. I'll also remember whether this use moves the pawn, since the widget's settings may be unreachable at end. I'll split the tail of TickEndOfUse into CompleteEndOfUse so it can be reused. When the widget is gone, a separate EndUseWithoutWidget restores at once what the lerps would have played back. That means the mesh scale, the pawn's start location and rotation, the control rotation and the actor opacity. The widget is gone, so there is no way to animate.

For zero-time lerps, I'll read the lerper's target end directly and report a pawn alpha of 1. Setting a flag on each command keeps the pawn move running for one step before AllLerpsDone can report done. Zero-time material targets get written immediately.

Tests should cover these cases:
- Destroying the widget mid-use restores input and the pawn.
- Using screen B during screen A, then ending, gives back the original focus.
- EndPlay during a use releases input.
- A zero-time zoom reaches its target on the first step.